Five tests in the report-window suite each open the report window the same way. They show the hub, activate it, click the personal-view radio button "Option2(2)", click the "グラフ" button "Command17", and then look up the "Picture11" report child. That is five identical copies of the same setup. If the way the report is reached ever changes, every copy must be edited by hand, and it is easy to miss one. I want that setup written once in the test file, so each test reads as its scenario and its assertions, and nothing in what the tests check changes.

Today otherPupils, teacherPrintsIntoOnePdf, followsTheKeyboard, noLevelPrintsNothing and failingPrinterIsNamed each build a HubScreen from run.context. Each then runs the same five statements. It calls show and activate, clicks the QRadioButton named "Option2(2)", clicks the QPushButton named "Command17", and fetches the ReportWindow named "Picture11" through test::child. Nothing between building the hub and that lookup differs between the tests. The duplication isn't a bug, but it hides what each test is about and makes a change to the navigation a five-place edit.

I'll add a small free function at file scope, next to the existing helpers such as lines and inkIn, that takes a HubScreen by reference and returns the ReportWindow pointer. It takes a reference and not a pointer because every caller owns the hub as a local, so passing &hub at each call would only add noise. It should not construct the hub itself. Each test builds the hub from its own run.context after setting up run differently: some append results, one passes an extra argument to HubRun. Some tests also install FakePrinters into run.context.services after the report is open. Keeping construction in the test keeps that ordering visible and unchanged.

I also considered a QTest init() or a fixture member that opens the report. But the HubRun setup varies per test and has to happen before the hub exists, so a shared init would fight that. A plain helper called at the point where the old block stood keeps the sequence exactly as it is now.

Edge cases are few. The hub must outlive the returned pointer. It does, because the report is looked up as a child of the hub, which lives on the test's stack. test::child presumably fails the test or returns null when the widget is missing, and that behaviour moves into the helper unchanged. One thing probably needs a check: whether test::child signals failure through a QTest macro such as QVERIFY, which only returns from the function it is written in. If it does, a failure inside the helper may not stop the calling test. The calls used to sit in test slots directly, so this is worth confirming. The helper itself adds no assertions.

Nothing else in the file should need to change. The declarations of HubScreen, ReportWindow and the test namespace are already in scope for the tests, and the helper goes below them. At the call sites I'll write the type out as ReportWindow * and not auto, since the name of the returned value is the whole point of the line.

No new test is needed. The existing five are the check: they must still pass with the same assertions, such as the single selected row in List3 in otherPupils and the three selected levels in followsTheKeyboard. That confirms the helper reproduces the same clicks in the same order and returns the same window.